Loading a device book currently opens the file and then opens it a second time just to check whether it is an SQLite database. Loading should decide the format from the stream it has already opened, so each load needs one open. The public helper that checks a path for the SQLite format should behave as it does today.

Today loadBook opens an ifstream on the path and checks that it opened. It then calls isSqliteFile(path), which builds a second ifstream just to read the magic bytes and compare them to kSqliteMagic. So the file is opened twice, and the type check and the text read may not look at the same open file. I plan to move the magic check into a helper in the anonymous namespace that takes a std::istream. isSqliteFile keeps its signature and becomes a thin wrapper. loadBook passes its own stream to the helper.

The key point is that the helper has to return the stream to its start. loadBook goes on to read the text from `in` when the file is not SQLite. A short read on a file smaller than the magic sets eofbit and failbit, so the helper calls clear() before seekg(0). Without that the seek does nothing and later reads fail. Tests should cover a file shorter than the magic, an exact SQLite header, and a text book that still parses in full after the check. That last one shows the rewind works.